Practising a stage's boss currently means playing through the whole stage first. A practice run should be able to start straight at the boss's cue, with the scenery and music where they would be then, and optionally with a weapon already held. That would make drilling bosses quick.

Today StageLoop::run always plays a stage from its first frame. The schedule comes from spawn and is handed to live->slots, and the boss is the last slot. Stage has no notion of where a run begins. So I'll keep a thisRun copy of the start taken for this run, from which run decides whether to call a private bringBossForward. That function works out how many frame periods lie between the first frame and the boss's start ticks, rounding up. It drops every non-boss enemy that starts before the boss and moves every other slot earlier by that many frames' worth of milliseconds.

Scenery has to be where it would be without drawing it. That is why a virtual skipScenery sits beside drawScenery. By default it skips the scrolling background. A stage like Stage8, whose scenery is its own pulse, overrides it.

Edge cases are a boss that starts before the first frame, where zero frames are skipped, and the music offset. The music should start that far in.

Tests should pin down that the boss starts on the first frame and that earlier enemies are gone. They should also check that the held weapon drops at the player's own weapon key.